When a preset's description is longer than the save dialog allows, for example because the file was written by hand or by another tool, the preset browser lays the whole text out wherever it appears. This happens in the table's description column, in the details panel and in a folder's tooltip taken from its description file. A long run of CJK text can freeze the browser. Wherever a description is displayed, it should show only as much as the save dialog accepts. The preset file and the loaded description should stay whole and untouched until the user saves again.

Right now PresetDisplay::paint hands shownPreset.description to drawMultiLineText as it is. It wraps at the width minus 20. The description column of the preset table probably shows the row's full description too, and so does a folder item's tooltip built from its _description.txt. JUCE lays out a long run without blanks again for every line it wraps, so a stored description of a few thousand ideographs holds the message thread for a long time. The save dialog is getting a bound and a single line. That protects only text entered through the dialog, not text already in files.

I could cut the description when it is read from disk. That would change what the manager holds, and the save dialog path wants a stored over-long description to open cut while the file stays untouched until the user saves. So the cut belongs at display time. Preset keeps the whole string, and a shared helper, Preset::shownDescription, returns the first maxDescriptionLength characters. The details panel, the table's cell text and the folder tooltip should all go through that helper, so the three places and the dialog agree on one bound. The factory-preset validator also gets a check, so shipped presets never exceed the bound in the first place.

For edge cases, the cut is a plain substring with no ellipsis. That way the shown text equals exactly what the dialog would keep and save. Descriptions at or under the bound must come through unchanged. Rows in the table still carry the full description, because sorting, searching or saving may depend on it.

The test should write a folder description and a preset description three times the bound long, and reopen the instance. It then checks three things. The folder's tooltip equals the cut text. The table row's description is still the whole string, while PresetTableView::cellText for the description column gives the cut text. The details panel, made 2000 pixels tall so all the text fits, renders pixel for pixel the same as a second PresetDisplay given the same preset with the cut description. I put a blank every seventh character so the text actually wraps over many lines, and any extra line drawn from beyond the bound shows up as differing pixels.